The charset helpers still work only on NUL-terminated, writable C buffers. The transfer decoders overwrite their input in place, charset detection and the Shift_JIS check take raw pointers, and the Latin transliteration mutates a char array. Callers across the project now hold text as std::string or string_view, and the shared search helpers report positions instead of pointers. The charset API should accept views and hand back strings. It should undo a part's transfer encoding in a single call from its encoding code. Decoded text should still end at its first NUL byte and never grow past its input.

Today DecodeQuotedPrintableInPlace runs the string_view decoder and copies the result back over the caller's buffer. DecodeBase64InPlace strips whitespace, decodes into a vector, clamps the length to strlen of the original text, and writes it back with a terminating NUL. DetectCharset, HasJisEscape and LooksLikeShiftJis take const char*, treat nullptr as a special case, and stop at the first NUL. LooksLikeShiftJis also returns an int of 0 or 1. DetectCharset treats FindNoCase as returning a pointer, but FindNoCase now returns a position to compare against kNotFound, so these call sites have to change anyway. The file already keeps a private string_view HasJisEscape behind the public pointer wrapper.

The root need is that callers already hold strings and have to create mutable NUL-terminated copies just to use these helpers. I could keep the in-place functions and add view overloads next to them, but that leaves two ways to do everything. The private HasJisEscape(string_view) would also collide with a public one of the same signature. So I make the string_view version the public HasJisEscape and drop the private one. I rename the local ContainsNoCase to HasMarker so it isn't confused with the shared string helpers. I replace the two in-place decoders with UndoTransferEncoding, which picks quoted-printable or base64 from the encoding code and otherwise copies the text unchanged. DecodeBase64Text is also public for callers that want the raw decoded bytes.

The in-place decoders ended at a NUL implicitly, and the header promises that a decoded mail text ends at its first NUL byte. I keep that rule by cutting at the first NUL in UndoTransferEncoding for every encoding, including the pass-through case, through a small CutAtNul helper that is also exported. DecodeBase64Text itself does not cut. It only clamps its length to the input size, as the old code did with strlen. That size still counts the whitespace stripped before decoding, so the bound is unchanged.

There are a few edge cases. Garbage like "!!!!" decodes to three bytes whose first byte is a NUL. The raw decoder should therefore return three bytes, and the encoding-aware call should return an empty string. For DetectCharset, a default string_view has a null data pointer, and I keep that returning kCharsetAbsent, matching the old nullptr check. An empty but non-null view falls through to kCharsetUnknown. LooksLikeShiftJis now stops on the view's size instead of on a zero byte. It still rejects a lead byte followed by another lead byte and ignores a lead byte in the last position. A NUL inside the view is now ordinary data rather than the end, which is why decoded text is cut first. TransliterateLatin keeps its table lookup for bytes from 0x80 up, but it walks a std::string.

The header changes with the source. The charset and transfer-encoding enums move into a shared codes header so other modules can use the codes without pulling in the charset API. The old pointer declarations are replaced by the new view-based ones. Every caller of the removed in-place decoders and the pointer overloads still needs a look. The reply-building code is already moving to string_view, Present and kNotFound, so it should fit.

Tests should pin these down: quoted-printable "x=41y" gives "xAy"; base64 with an embedded CRLF and a space gives "Hello"; garbage gives empty via UndoTransferEncoding but three bytes via DecodeBase64Text; DetectCharset of a default view returns 99; the JIS escape and Shift_JIS checks return booleans on the existing samples; and transliteration works on a std::string.